A memory region's name, taken from dladdr, can be read while a stack dump's debug information reader is loading and reporting images. A half-made loader entry can then be met. Image name lookups from the memory report and the stack dump must not run during that work.

Today debug_symbol calls dladdr before it takes g_debug_info_lock, and the lock covers the Dwfl module lookup and everything after it in the function. region_name in the memory-statistics code calls dladdr with no lock at all. The debug information reader reports the images mapped now on each lookup, and dladdr can run at the same time on another thread and meet an entry being built. A private mutex in the stack-dump file cannot fix this, because region_name lives elsewhere. So I will declare a shared accessor, UTL_image_lookup_lock, in this header. It returns a function-local static, so the mutex exists before any static initializer in another file uses it. g_debug_info_lock becomes a reference to that mutex, so existing users keep their name.

The guard in debug_symbol moves up to sit above dladdr, and region_name takes the same lock. The lock must not be taken twice on one path, since std::mutex is not recursive. Whether region_name can be reached while the lock is already held probably still needs a look. A test should run region_name in a loop while another thread names addresses through debug_symbol, and confirm both still return correct image paths.